The setup tool compares command-line mode names with the C library's strcasecmp. That routine follows the current locale, while the server library does its own ASCII-only comparison, so the two can disagree on what counts as a match. The same code is also hard to read. Menu and dialog text is fetched by bare numbers such as 86, 13 or 29, and the directory context flags are set with a bare 128. Mode names should match the same way across the project, and the message and flag values should carry readable names. Behaviour should otherwise stay the same.

Today `Is` returns `arg && strcasecmp(arg, form) == 0`. Every mode check in `main` goes through it, so how it matches decides which mode runs. The other call sites that need meaning are `quill::Text(86)` after a good login, `Text(13)` for the retry prompt, `Text(30)` and `Text(29)` for the removal confirmation, `Text(88)` and `Text(89)` when removal finds a foreign container, `Text(28)` for the already-configured refusal, and `DDCSetContextFlags(AdminContext, 0, 128)` at startup. None of these numbers explain themselves. The server library had the same problem. It kept a private `equalNoCase` and `FreeDeleter`, and it passed literal 4, 66, 68, 128 and 132 as directory flags.

I want one ASCII-only comparison that all callers share. I'll move `Is` onto `arbor::EqualNoCase` from `ascii.h`, the same helper the server library now uses in place of its own loop. I could keep strcasecmp here and leave the library alone, but then the two programs would still follow different rules, and strcasecmp's result depends on the locale. The message numbers become `quill::kMsg...` names: `kMsgAuthenticated`, `kMsgLoginRetry`, `kMsgRemoveServers`, `kMsgRemoveWarning`, `kMsgServicesExist`, `kMsgServicesExistText` and `kMsgAlreadyConfigured`. The context flag becomes `DDC_CTX_RESERVED`. While I'm in `Remove`, I'll spread the confirm lambda over several lines so it reads more easily.

The edge case that worries me is a null `arg`. The old guard returned false for null. I need to check how `EqualNoCase` takes a null pointer, because if it builds a string_view from a null pointer, that is not equivalent to the old guard. Outside ASCII, behaviour can change on purpose: letters that strcasecmp folded under some locale will no longer match. That is fine, because the mode names are plain ASCII. Every named constant must keep its current value. 128 must stay 128, which agrees with the library turning 132 into `DDC_CTX_UNICODE | DDC_CTX_RESERVED` with a unicode bit of 4.

A test should check that `Is` matches names regardless of case, rejects names of a different length, and returns false for null. It should also pin each new message constant to its old number, 86, 13, 30, 29, 88, 89 and 28, and `DDC_CTX_RESERVED` to 128, so the prompts and context setup stay as they are.